When a build fails, the assembler's messages don't reach the editor. Nothing ties them to the M51 source lines behind them, so finding what failed means reading the raw output. The wanted outcome: these messages appear in the error list, double-clicking one jumps to its M51 line, and the editor marks those lines the way it marks compile errors. Also, the editor opens for the first time on top of the Macro window and should start below it.

Today the editor header's showCompileResult takes plain strings for the procedure and error lists. The main window works out the line to jump to by parsing the first field of the selected text as a number. The compiler lists are becoming m51::ListEntry, which carries its source line, and ListBox gains setEntries and selectedLine. So the editor's signature should take ListEntry vectors too, which means including Compiler.h. I also want a third parameter for a failed build's messages, defaulted to empty so existing callers still compile. The messages tied to a line mark that line, with the message as the reason, just as compile errors do. Reading the line from the entry avoids reparsing display text, which fails when a message isn't tied to a line.

Separately, FirstTop becomes 8 + 355 + 40, so the editor's first-start place is below the Macro window and its title bar. I still need to check the editor's implementation and any other showCompileResult callers. A test should show that a build message with a line marks that line, and that one without a line (-1) marks nothing.